The File menu's Database Information command is greyed out, so users cannot see which database file they have open, how big it is, or how many individual records it holds. Enable the command and have it show a simple information box titled "Database Information" with the file name, the file size in kB and the number of individual records. Users need this to confirm they are working in the right database.

Right now ConnectMenus disables a fixed group of File commands that later parts of the program provide. File_DatabaseInfo is in that group alongside File_CleanDB, File_LoadDB, File_MergeDB and File_NewDB. To enable it, I take it out of that loop and hook it up through the same `on(...)` helper the other handlers use. The handler counts rows with `store_->Database().CountRows()`. It reads the path from `state_.DatabasePath()` and gets the size from `QFileInfo(...).size()`. It then passes all three to `DatabaseInfoText` from maintenance/DatabaseFiles.h and shows the result through `prompts_.Message`. I keep the wording and the kB rounding in that shared helper so they are defined in one place and can be tested without the GUI. I compute the count before building the message.

The test opens a window on the test database and triggers the action. It checks that the last message has the title "Database Information", only an Ok button and no icon. It checks the exact text: the intro line, "File Name:", "File Size: … kB" with the size taken from `SizeInKb`, and "Number of individual records:  3", each line ending in "\r". This pins the format and the record count. The four remaining File commands stay disabled.